The test that drives a code-guessing loop against registration, expecting it to be stopped in its first minute and then for the day, is flaky. It fails when the test runs near midnight Beijing time, because the daily limit resets mid-test. It should pass whatever the wall-clock hour.

At present the test takes `start` from `clock().nowMs()` as it stands and then spends about ten simulated minutes guessing and waiting as it is told. The daily cap is probably counted per Beijing calendar day. So if the run begins shortly before Beijing midnight, the loop crosses into a new day. The count resets, more codes get through than the test expects, and the assertions about "nothing for the day" fail.

Since the test already drives a fake clock, I can move it before `start` is taken. I'll use `BeijingTime::startOfDay` on the current seconds, scale back to milliseconds, and add 36 hours. That lands on the next Beijing day's noon, leaving twelve hours of slack on either side, far more than the loop needs. Picking noon of the next day, rather than "today" plus an offset, keeps the clock moving forward, so it never goes backwards past anything the fixture has already recorded. I need to include the `BeijingTime` header. The rest of the test measures times from `start`, so it stays unchanged.